Today each command family only hands back freshly built command objects, so the order and metadata of the commands can be read only by constructing them with live dependencies. The listing, the metadata and the command reference should all come from one static, ordered description per family, so they cannot drift apart.

Right now the GLB pool header declares five factory functions plus NewGLBPoolCommands, which takes Dependencies and returns a vector of unique_ptr<BaseCommand>. RegisterCommands feeds each such vector into root through a small AddAll helper. The only record of which commands exist, and in what order, is that sequence of push_back calls, and it can run only when deps is at hand. Anything that just wants to list or document the commands has to build them first. So I'm declaring an extern const CommandSpec beside each factory and replacing the vector builder with GLBPoolCommands(), which takes no arguments and returns a CommandList over a static constexpr array of spec pointers.

I'm keeping the New*Command factories declared, because they are probably still what each spec uses to build its command. The order has to stay exactly as it is: create, update, single, list, delete. Every other family (glb, monitor, instance, permittednetwork, resourcerecord, zone) gets the same treatment. RegisterCommands then loops over the families and calls root.Register(*spec, deps). A test should check that each family's list matches the old order and that registration still produces the same command tree.